Each program entry point (the main application, the UI test driver and this screenshot/tool-window test) wires the window stack by hand. It builds the services and the main window model, registers the tool windows, builds the main window and anchors it. The copies can drift apart. Tests should start the program exactly the way the real application does, with only the exit action differing.

Today this test's local Program struct holds a QtServices, a MainWindowModel built from services.ForMainWindow(), and a MainWindow whose close action exits. main() then separately calls RegisterWindows(p.services, p.model) and p.services.Anchor(&p.window). Anyone who forgets either step gets a window set up differently from the real one, and the same five steps are copied into the main executable and another test. I'm moving that sequence into one type, toluvek::Program, declared in ui/program.hpp. It takes the quit action and exposes services, model and window as members. Inheriting from it keeps the test's helpers such as Find(ToolWindow), which reads services.windows, working unchanged.

The member order matters: services must exist before the model, registration needs the model, and anchoring has to happen once the window exists. So the Program constructor needs to do both. The other entry points switch to it too, and the ones that still use services, model or window directly keep references to those members. A test should check that the tool windows can be found and opened after plain construction, without any extra registration call.